Cheat codes are being added, but nothing stops them from outliving the cartridge they were entered for. After closing a cartridge or building the machine for a new image, the old codes could still patch the new game and corrupt its behaviour. Every image should start with a clean set of codes.

Right now, BuildMachine fills in the cartridge info, picks the board through FindBoard, and allocates fresh buffers. CloseCartridge closes the battery and resets Buffers. Neither of them touches cheat state, so whatever SetCheats installed would survive a close and an open. The headless runner loads the image first and only then calls SetCheats with the codes from CheatsForImage. That means the reset has to happen while the machine is built, before those codes are set, and not afterwards.

I'll call ClearCheats at the start of BuildMachine and again in CloseCartridge after BatteryClose. Clearing on close alone would miss any path that builds a machine without closing first. Clearing in the host alone would leave every other frontend to remember to do it. A test should load with a code set, close, reload, and confirm no code is active. It should also confirm that codes set after Load still take effect.